Command-line number options accept nearly any value today. A gain of zero, a negative window, an infinite or NaN sample rate, or a huge channel number passes the parser and only fails later, or worse, produces nonsense output. The goal is for every numeric option to be checked against a sensible range when the command line is read. A bad value should be refused with a message that gives the allowed range. These refusals should be usage errors, distinct from ordinary runtime failures, so that callers and scripts can tell mistyped arguments apart from real processing problems.

Right now CliArgs::Real accepts anything ParseRealLenient returns, including infinities and probably NaN. CliArgs::Integer only rejects values outside the int range. Every failure, unknown options and missing values included, throws a plain VxError, so a mistyped command looks the same as a file or processing failure. Callers such as RunEvaluate then check ranges one at a time (ref_column < 1). Most options, like gains, fs and window, get no check at all.

I'll make Real and Integer take min and max, and have callers state the bounds at each call site. Adding checks after each call would spread duplicate messages around, so I'm not doing that. Real has to reject non-finite values explicitly. I'll write the range test in the negated form !(v >= min && v <= max) so that NaN also fails the comparisons. The message gives the range through FloatToStr for reals and std::to_string for ints. That means including number_format.h and cmath, and no longer needing error.h here, as long as CliUsageError is reachable through cli_args.h, which still needs a look. Every error this class throws becomes CliUsageError. The exit-code mapping for that type is worth checking.

Because the signatures change, every caller must pass bounds. That covers the recording arguments (channels, gains, zero-adj, fs, offset), evaluate (ref-column, window, from/to, fs), and pipeline (smooth). Those callers should also validate the whole command line before touching any file, so bad input never deletes or converts anything. Tests should cover the boundary values on both sides, inf, nan, non-numeric text, the exact message text, and the exception type for unknown and valueless options.